When a probe program is given in place of the installed tool, the check runs it and reports what it printed. That program may not be the tool at all. It could print the settings file, or an error message that echoes the database password, and the password then appears in the monitoring output.

The password must never appear in the summary or the long output. Output from a run that did not end the way the tool ends should not be shown. A probe should only be run if it is accepted. If it is refused, the report should still give the time taken.

Today PluginMain picks the tool, either the probe or DefaultTool, and runs it with the settings path as argument, plus "/D" when verbose. It passes the run to Judge(run, options, Here()), and Judge cleans and keeps run.text whatever way the run ended. Nothing on the plugin side knows the password, so nothing can withhold it. The arguments carry the path and no credentials on purpose, and I keep it that way.

I read the password in the plugin the way the tool reads it. I open the file with sys::InputFile and call FindIniEntry with an empty section and the key "PASS". That way the bytes match exactly what the tool would echo. I clear the global EntryValue afterwards so the password does not linger there. If the file is not a regular file, I return an empty string and nothing is masked.

Scrubbing only the "PASS" lines of the output would not be enough. A driver error can repeat the password inside a message, as in a code 99 line. So Judge takes the password as a new secret argument, masks any line of the text that holds it, and also masks the summary. Any other callers of Judge need updating for the new argument.

Before running the probe, I pass it through TrustedProbe, which fills run.error when it refuses; what exactly it accepts still needs a look. If the resulting tool is empty, RunTool is not called. I take the start time before the probe check and set run.seconds from it, so the report still gives a time. The pauses lambda now takes elapsed seconds as well, because the reader passes them. TracePauses' Seconds has to accept that second argument.

The tests should pin down the following. An unknown exit code or a crash shows nothing of what was printed. Codes 100 and 99, a stop, and the deadline show the text with the password line withheld. The summary never contains the password.